The dialog screenshot test does two jobs. It draws the access-code dialog, the information dialogs and the help window into PNGs for a person to inspect, and it also checks in every language that each caption fits its control. Caption measurement is meant to live in one place, the layout test, so keeping a second copy here means two sets of rules to maintain, and they can disagree. The screenshot test should only render and save the images and run its pixel and size checks. Its names and header comment should describe it that way.

Right now this file has a helper, `overflowing`, that builds a `qtui::FormView` for a form and shows it with `Qt::WA_DontShowOnScreen`. It processes events, then walks `form.controls()`. For each visible control it measures the caption against the widget's width. A word-wrapped `QLabel` is checked by the height of its bounding rect. A `QPushButton` loses 8 pixels of room for its frame. A `QLineEdit` loses 6 or 2 depending on `hasFrame()`. Two tests compare the result with an empty list before rendering: the access-code dialog test, which runs for languages 0 to 5, and the information dialogs test.

The trouble is scope. This is a screenshot harness, yet it also carries its own copy of a layout rule, with hand-tuned frame allowances. Caption fit belongs with the layout test, which the header comment should point to. If both places measure, a change to the allowances in one leaves the other out of step. A failure here would also stop the PNGs from being written, which is the opposite of what you want when someone needs to look at a broken layout. So I'll remove the helper and both `QCOMPARE(overflowing(d), QStringList())` calls rather than keep them as a second opinion.

With the helper gone, several includes have no remaining use here: `platform/qt/form_view.h`, `QFontMetrics`, `QLabel`, `QLineEdit` and `QPushButton`. `QDir` goes too; it probably had no use left in this file anyway. `QTest`, `QTextBrowser`, `QApplication` and `render_png.h` stay because the rendering, the help window and the pixel sampling in `shareOf` still need them. The test name `accessCodeDialogFitsInEveryLanguage` would now claim something the test no longer checks. I'll rename it, and its `_data` function, to `accessCodeDialogInEveryLanguage`, and rewrite the header comment so it only promises images.

What stays must really stay. The access-code test still sets `shared().Sprache` and fills `txtPasswort` with "6417" before `qtui::renderForm`, so the field shows in the picture. It still requires a 320×116 image and keeps its language-dependent checks. The information dialog test still saves `app_info.png` or `app_info_partner.png` under the output directory. It also still expects the image to be the form's width and height divided by 15. The help window test is untouched.

Before this lands, I need to confirm that the layout test really covers what is being dropped here: both the access-code dialog and the information dialogs, the partner variant included, in all six languages. It also has to treat word-wrapped labels, buttons and line edits in a comparable way. If it misses any of these, removing the checks here loses coverage, and that gap has to be filled there first. I also need to check that nothing else refers to the old test name, for example a filter in the build scripts.

After the change, the screenshot test should pin down only what it is for. Rendering works in every language. The images have the expected dimensions. The logo, link colours and help start page appear where the pixel sampling expects them. The files are written. Caption overflow should fail in exactly one test, the layout one.